When the window runs in another language, the account type names and category captions still appear in English. They should be shown translated in the window. The file format and the command line must keep the English names, because saved data and stored text are compared against them.

Right now accountTypeName returns the English name from kAccountTypeInfo, or a literal "None" for AccountType::None. accountCategoryCaption returns the caption from the same table. The same strings serve the window, the file and the command line. If I translated inside those functions, stored data and comparisons with stored text would break. So I keep them returning the English text unchanged. I add separate display functions that pass that text through QCoreApplication::translate under the "AccountTypes" context. The table entries and "None" get wrapped in QT_TRANSLATE_NOOP so the extractor finds them while the runtime value stays the same. None still comes back as a Latin-1 string, and an unknown type still gives an empty string, which translate just hands back.

Callers that show these strings need to switch over. The account view's first row, for instance, should use the display name. The tree captions still need a look. A test should pin down that accountTypeName and accountCategoryCaption stay exactly English under a loaded translator, and that the display versions return the translator's text.